Closing a device from two threads at once is not safe to rely on today. When one thread's close is still running, or another thread is reopening the same handle, a second zelox_dev_close returns at once while the library may still hold or write the handle. A caller that frees or reuses its handle after its own close returns can then race the library. Once zelox_dev_close returns, nothing of the library should hold or write the handle. A callback that closes its own device must still return rather than hang.

Right now handle_close_begin_locked moves an open handle to closing and hands back its record. Anything else gives nullptr: a handle still being opened is refused with a log line, and a closing one is refused silently. So a second close on another thread sees closing and returns. Meanwhile the first close still runs, and its end can retire the handle or give it back to the pool, which memsets it. Reopen is worse. For a caller's handle, keep_for_reopen_locked erases the table entry, so the handle looks closed. A close on another thread finds nothing and returns. Then the reopen claims the handle again and builds a record on it.

The fix is to make a close that finds someone else's close or reopen wait, then look again. For that the reopen has to stay visible. I'll have keep_for_reopen_locked always move the entry to taken with this thread as owner, for caller's handles too, and mark the entry with a reopen flag. The mark rides along into opening. handle_opened_locked, give_back_locked and retire_locked clear it. check_locked has to accept a non-library handle that is taken if the reopen mark is set. It should also flag a reopen mark on any state other than taken or opening. handle_claim_locked's taken case used to overwrite the entry with lib=true, which was fine when only pool handles could be taken. Now it must change only the state and the record, so lib and the mark survive.

handle_close_begin_locked returns a three-way result: begun, none, or wait. Closing now records its owner. A close finding closing waits, except in two cases. One is that the closing thread is itself. The other is that this thread runs a call on that record, as a callback closing its own device at any depth does. Waiting there would deadlock, because the close under way waits for that very call. Taken or opening with the reopen mark and another owner means wait. An ordinary foreign opening is still refused with the log line. In zq_dev_close_internal the gate section loops: begin, and on wait sleep on the gate's condition variable, then retry.

I considered a per-record condition variable, but the waiter may not have a record to wait on, since in a reopen the record changes under it. The gate mutex already guards the table, so gate_cv is the natural thing to wait on. To avoid broadcasting on every release, I keep a count of waiting closes and wake only when it is above zero. The wakeups go in pass_on_locked, which covers closes, failed opens and kept handles, and in handle_opened_locked. If a reopen's open fails, the handle is released and the retry returns none. If it succeeds, the waiter closes what the reopen opened, which is the documented outcome.

With this change an opening entry can belong to a caller's handle reopened on another thread. I'd rather decide "foreign" on the entry the lookup actually found than look it up a second time through p->held. So resolve_locked reports foreign itself and foreign_open_locked goes away. zq_api_enter and zelox_dev_get_uri then use that flag. The header comments describing states and the close contract need updating too.

Tests should pin down a few cases. A close on thread B, started while thread A's close is blocked in a callback, must not return before A's does. A test hook reporting how many closes are waiting lets the test confirm B is parked rather than racing. A reopen on A with a concurrent close on B must end with the handle closed and B returning only after it. A callback closing its own device must return without hanging. A nested close on the closing thread must return at once. check_locked should hold throughout.